Pressing a device's hardware buttons does nothing while a table or query datasheet is open, even though the key options let users give each button an action. Each button should perform its configured action on the datasheet being shown, so users can navigate and edit without the touchscreen.

Today FrameViews only opens module editors, tables and queries. Nothing receives the platform's hot-key signal, so the actions stored under KEY_OPTIONS are never applied. I am giving FrameViews a handler that takes a virtual key code. It looks up the frame's current view and, when that view is a CViewTableData, goes through hardwareKeys() for the entry whose virtualKey matches. It then reads the action number from the profile with that entry's profileKey, defaulting to 0, and passes it to the datasheet. The app connects HotKeyGrabber::hotKey to this handler.

I map numbers to commands inside the datasheet rather than in FrameViews, because the datasheet already owns run() and its grid. A missing frame or a non-datasheet view simply returns. Action 0 and the form-only actions have to do nothing, and they must not show the "not available" message. A test should check record moves, field moves that stop at the edges, hiding and showing columns, and that action 16 stays silent.